Each wheel of a car character today keeps its own complete evaluation plan for its hub's subtree. Those plans are built and stored separately from the car's main plan, even though the main plan already covers the same nodes. Wheel hubs should be re-evaluated under the wheel's transform every frame, reusing what the main evaluation already sampled. The per-wheel plans should go away, and the results must stay the same.

Right now CZK_CharacterCar holds hubPlans, one CZK_EvaluationPlan per wheel slot up to kCarWheelCapacity. UpdateWheel runs that plan on the hub with the wheel matrix whenever the hub has children. So each hub subtree gets its own build and its own sampled tracks, on top of the car's main plan, which already walks those nodes in Update. The evaluation plan can now name a node's entry with Find, and a node's subtree is the run of entries that starts with its own. Rerun re-evaluates that range under a given parent matrix, using the locals the last Run sampled. That lets the car keep one entry index per wheel in place of a whole plan.

An entry index found before a build means nothing after it. So I store hubsBuild next to hubEntries and look the entries up again whenever GetBuildCount changes. A wheel with no hubNode gets kNoEntry. Find can also return kNoEntry when the hub lies inside a node class of its own, which the plan does not enter. In that case UpdateWheel falls back to calling the hub's own Update with the wheel matrix. In the class header, UpdateWheel's signature changes to take the entry index, and the array becomes indices plus the build counter. A test should check that hub children's world matrices match a direct hub Update with the wheel matrix, both before and after a rebuild of the plan.